The paper size and orientation picked in File > Print Setup do not reliably reach the printed output. A user who chooses Legal, or A4 landscape, and then prints may get sheets in some other size. This happens whether they print the current page from the preview ("Print this page") or the whole run from the Output menu. What the user chooses in Print Setup should hold for every following print job until they change it again, whichever command does the printing. A test should prove this by checking the size of the sheets that come out.

Today Print Setup opens a QPageSetupDialog, and the two print paths (the preview's cmdPrint and the whole-run entry in mnuOutput) each set up their own printing. I need to confirm in the print code whether each path builds or resets a fresh QPrinter, or overwrites the page layout with a default. Either one would explain the bug. The page setup dialog edits some printer, but nothing ensures it is the same printer the jobs use later, or that its layout survives into them.

My fix is a single printer owned by the shell, reachable through a function like ShellPrinter() in a shared print-job unit. The Print Setup dialog edits that printer, and both print commands start from it. An alternative is to copy the chosen QPageLayout into settings and reapply it in each print path, but that spreads the logic over two callers and it can drift again. One printer object that both the dialog and the jobs share keeps a single source of truth. The printer-choice step, the choosePrinter hook in tests, has to receive that same printer, so that output format and file name set there apply to the real job. It must also not reset the page layout. Any print path still holding its own QPrinter has to move to the shared one.

Edge cases. Orientation has to carry through, not only the paper id, so A4 landscape must come out with the width larger than the height. Going back from landscape to portrait has to work too, which is why the cases end with plain A4 after A4 landscape. Each setup choice must also survive two jobs in a row, the page print and then the whole run. That catches one path that quietly resets the printer for the other.

For the test I drive the real menu commands. I fake the dialog's accept by setting the page size and orientation on setup->printer(). I print to PDF through the choosePrinter hook and read the first sheet's size with a helper, PdfSheetSize, which must exist or be written alongside. I compare against the expected size in points within 0.5: Letter 612×792, Legal 612×1008, A4 about 595.3×841.9. I run both the preview print and the whole-run print from frmOptions after cmdReset, with the first page selected.

The test also checks that no messages were raised. Because the shared printer outlives a single test, the test saves the layout first and restores it at the end, so other tests are unaffected.